In the command-line options struct, the trailing comments on the members don't line up. The comment on the config path member sits further right than all the others. I'd like them in one column so the struct reads cleanly when people scan what each option does.

Each member of CommandLineOptions has a trailing comment describing its option. m_ConfigPath carries a default initializer, DEFAULT_CONFIG_PATH, so its line is the longest. Its comment starts a couple of columns to the right of the comments on m_LibraryPath, m_SkipWizard, m_EmptyExit, m_ShowHelp and m_Error, which share a column among themselves. The struct was probably aligned before that initializer was there, or the padding was never adjusted to match it.

The layout itself suggests two fixes. I could move the m_ConfigPath comment onto its own line above the member, or I could pad the other five comments out to its column. I'm padding the others. It keeps every comment trailing its member, as the rest of the struct does, and it leaves the m_ConfigPath line and its default untouched. This is whitespace only, so names, defaults and parsing behaviour stay the same and no test is needed beyond a clean build. If the project runs an automatic formatter, it's worth checking that it won't undo this alignment.